The main window is awkward to drive from the keyboard. Tab moves between controls in the order they happen to be created, not in the order they sit on screen. The buttons react to Space but not to Enter, which Windows users expect to work. The focused control is hard to spot: on the coloured buttons the focus border is a faint 1px dark grey, and the other controls look no different. I want Tab to follow the screen layout, Enter to press the focused button, and the focus to be plainly visible on every control, so the form can be used without a mouse.

Today BuildControls places every control with explicit twip coordinates and builds the buttons as plain QPushButton through PlaceButton. Nothing sets a tab order, so Qt falls back to creation order. That order follows how the form is put together, mixing the top-left lists, the bottom buttons, the right half and frame2_'s contents. A plain QPushButton in Qt presses on Space, and Enter only matters when a button is the default in a dialog. This is a main window, so Enter on a focused button does nothing. The focus cue is whatever the platform style draws. For command2_ and command3_, FaceStyle replaces the border with a 1px #303030 line, which is barely different from the 1px #707070 border they have unfocused.

For Enter I'll add a small QPushButton subclass, CommandButton, that overrides keyPressEvent. On Qt::Key_Return or Qt::Key_Enter it calls click() and accepts the event. Everything else, including Space, goes to the base class. Auto-repeat needs care: holding Enter should press once, not fire the command many times, so I only click when the event is not an auto-repeat, but I still accept repeats so they don't reach the parent. Doing this per button, rather than with a window-wide shortcut or an event filter, keeps the behaviour tied to whichever button has focus and leaves the line edits' own Enter handling alone. PlaceButton is already a template on the widget type, so switching command1_ through command7_ to CommandButton is only a change of template argument. The members' declared types probably stay QPushButton*, which still works.

For visible focus, the stylesheet buttons get a 2px solid black border in FaceStyle. The rest I'll route through a proxy style, WindowStyle, in a new app/window_style header. It wraps a fresh instance of the application's current style, built with QStyleFactory::create from QApplication::style()->name(), so the look stays native and only the focus drawing changes. The style is parented to the window so it gets cleaned up, and I apply it to every child of inside_ after BuildControls. Applying it after construction matters: widgets created later would miss it, and anything that sets its own style afterwards would override it. I still need to check how a QStyleSheetStyle on command2_ and command3_ combines with a per-widget proxy. Their stylesheet focus rule should still win.

For the tab order I'll build one vector in screen order and chain setTabOrder over adjacent pairs. The left column comes first: drive, folder and file lists, the two optFile_ radios, command4_, command7_, list1_, then command2_ and command3_. The right half follows, starting with text7_, then the output lists, the options, the five date fields, the +/- and reset buttons, four more options, combo1_, the remaining options and text8_. list2_ stays out because it is hidden. Radio buttons in a group will still let the arrow keys move within the group, and Qt's tab handling over exclusive groups may skip unchecked ones. That is acceptable.

One edge case is that setTabOrder across different parents, such as frame2_ children next to inside_ children, is allowed as long as they share a window. Every entry must be non-null by the time the vector is built, so the list has to come at the end of BuildControls.

Tests should pin down three things. Tabbing from source_.drive visits the widgets in exactly this sequence. Sending Return, and separately Enter, to a focused CommandButton emits clicked once. An auto-repeated Return emits nothing. Space still clicks.